The test suites in the suite are named inconsistently. This file's ZPL label fixture is called `ZplEngine`, an English description of an implementation detail. Elsewhere there are `KorvaTest`, `RotinaImpressaoTest`, `LabelThread`, `Painel` and `Parametros`, and some `Korva` tests sit in a separate plain suite beside `KorvaTest`. I want each suite named after the unit it exercises, in the same language as the code and with no "Test" suffix. That way test listings, failure reports and `--gtest_filter` patterns line up with the code being tested. Test behaviour must not change.

Today this file has two kinds of test. There are plain tests for `TParametrosEtiquetaList`, and a fixture derived from `TesteComBase` that sets up layouts, a `FifoPrinter` named `porta` and a database, and drives the ZPL label printing. That fixture is called `ZplEngine`. It is the only English, implementation-flavoured name in a file whose domain terms are Portuguese (etiqueta, layout, usos). Someone filtering by the thing under test would not guess `ZplEngine`. I'll rename the fixture to `EtiquetaZpl` and update the `TEST_F` macros that use it: `OneLabelPerRowWithTheRowsValuesAndOneUseEach`, `QueryTextOfTheRequestReplacesTheLayoutsAndNoRowsPrintsNothing`, `WorkstationResolutionChoosesTheTemplate` and `LayoutFaultsAreRaisedWithTheirMessages`. The test names stay the same, and so do the `SetUp` body and the protected members.

This is a purely mechanical rename, so I'm not adding a type alias or keeping the old name around. Either would leave two names in filters. The same rule applies across the other test files: `KorvaTest` becomes `Korva`, `RotinaImpressaoTest` becomes `RotinaImpressao`, `LabelThread` becomes `GeraEtiqueta`, `Painel` becomes `PainelEstatisticas`, and `Parametros` becomes `Parametrizacao`. Two cases need care. First, `Deteccao` derives from `Parametros`, so its base class has to follow the rename. Second, the `Korva` file already has plain `TEST(Korva, ...)` cases. Once the fixture takes the name `Korva`, GoogleTest will refuse to mix `TEST` and `TEST_F` in one suite, so those cases have to become `TEST_F(Korva, ...)`. They then inherit the `TesteComBase` setup. That is probably harmless, but I should check it.

No new test is needed, because the behaviour is unchanged. What matters is that the binary still builds and that the test listing shows the new suite names with the same set of tests. I also need to check whether any CI script or documented filter pattern refers to `ZplEngine` or the other old suite names, and update those references if so.